Two test files each build their own "huge PNG header" by hand: a file that claims a 65535 × 65535 RGBA picture and has nothing behind it. This file carries bigEndian, pngChunk and hugePngHeader, and the PNG decode tests have a near-duplicate. The copies can drift apart. Keep one shared helper so every test feeds the decoder the same oversized header.

Right now this test file has three local helpers. bigEndian packs a uint32 into four bytes. pngChunk wraps a type and data with a length and a CRC. hugePngHeader writes the signature, an IHDR claiming 65535 × 65535 at depth 8, colour type 6, then an empty IEND. The decode tests have their own hugeHeader that does the same with unsigned long arithmetic, though it leaves out the IEND chunk. The shared PNG test support already offers writePngFile and cTempFolder, so that is the natural home. I'm adding hugePngHeader there, declared in the header and built with uint32_t. Both test files then call it, and I drop the local copies and this file's <cstdint> include.

This file's copy also writes an IEND chunk and the shared one does not. After an IHDR that claims too much, libpng should stop before it looks for more chunks, so this probably doesn't matter, but it needs a check. The decode test will now expect "exceeds user limit" in the error for huge.png. That text comes from libpng's warning, which the decoder now adds to its failure message. The tests here that use hugePngHeader should keep passing unchanged.